During an upload, the progress window only reports "Passo 1: Preparando" and "Passo 2: Carregando" for each table. The saving of the loaded tables is not reported, so the bar stops while work still goes on and the user cannot see what is happening. The saving should appear as a third step, "Passo 3: Gravando <table>", with its own progress run.

In `progressoNaJanela` the expected bar values are one run of 4 to 100 in steps of 4 for step 1. Step 2 follows with 1, 5 … 97 and then a final 100. The last text the window records is "Passo 2: Carregando UF", and the label ends on "Passo 2: Carregando VAF". The saving phase probably sends no progress, so the window looks finished before it is. I want saving to report in the same way as loading, with the same 26-value pattern and texts such as "Passo 3: Gravando CNAEF". Reusing the pattern of step 2 keeps the bar behaving the same across steps: it reaches 100 after the 25th table and stays there for the 26th. I prefer this to folding the saving into step 2's percentages.

The test builds the expected values by repeating the step 2 pattern for steps 2 and 3. Step 1 takes indices 0 to 24 and step 2 takes 25 to 50, so step 3 starts at 51. The test should pin "Passo 3: Gravando CNAEF" at that index, "Passo 3: Gravando UF" as the last recorded text, and "Passo 3: Gravando VAF" in the `ocorrencia` label. It should also check that no activity is left running and that the VAF closing message is still the only one. The upload code that emits progress during saving still needs a look to add the third step.